In the report designer's property panel, text fields for a pipeline name or a field name give no hints, so users must type them exactly from memory. Typos go unnoticed. The panel should offer the pipelines the report defines and the fields the data page has read, matched case-insensitively, while the user types.

The document header holds the report model, the selection and the undo state, but nothing about the fields a pipeline has. The data page reads a pipeline and fills its field list and row table, and then that knowledge is thrown away. The property editor's Text case builds a plain QLineEdit with nothing to suggest names. Pipeline names already live in the report's views, so a small pipelineNames() that collects each view's pipeline is enough for those. Field names only exist once the data page has read them. So I'm keeping a QHash from pipeline name to field list on the document, keyed by the lowercased name, because pipeline names are matched without regard to case elsewhere.

Storing the fields on the document rather than on the data page lets the properties panel reach them without knowing about the page. The data page records fields only when its pipeline text is non-empty after trimming. For field properties, the editor uses the selected component's pipeline if it has one, and otherwise the body pipeline. A pipeline that has not been read yet just gets no completer. Tests should check that lookups ignore case, that setting fields again replaces the earlier list, and that a pipeline with no stored fields yields an empty list.